Setting lines for features that are not built yet (color, shape, background, position, direction, thickness, JPEG progressive and compression rate, font size, typeface) are not recognised as settings today. A script that uses one either does something unintended or fails in a confusing way. Each of these lines should be known as a setting and should report plainly that the feature is not available yet. A program then fails clearly instead of going wrong without notice.

Today kSettingItems lists only the settings that have handlers, such as タイトル, 場所, エラー, テンポ and the pressed-key items. The comment says the drawing items join later with their families. So a line naming 色, 形, 背景, 位置, 向き, 太さ, the two JPEG items, 文字サイズ or 書体 finds no setting item. It probably gets read some other way, possibly as a variable of that name, which is wrong. I'll register each of them now with a small handler, itemNotYet, that reports Err::NotYet with a warning icon and the verb. That matches how the command and function tables are gaining notYet stubs.

I put each entry in its place in registration order, not at the end. Order likely matters for matching, and it spares a later move when the real handlers arrive. The handler passes r.verb straight through and does no lookup the way the command stub does, since the item name is already the verb. The readings like いろ and ふとさ go in as aliases. A test should check that each of these lines raises NotYet and creates no variable, and that the neighbouring items such as タイトル and 場所 still resolve to their own handlers.